The jump optimiser's tests, like the rest of the back end, rely on process-wide globals: the program list head and the error counter are shared by every pass. The wanted outcome is that one assembly run's program, diagnostics and error count belong to a single object the passes receive explicitly, so no hidden state carries from one test or run to the next. The jump-optimisation tests must work against that per-run state and keep pinning the same sizes, addresses, rewrites, messages and exit statuses as before.

Right now the check_jump tests call check_opcode() and check_jump() with no arguments and read their results from globals: start_opcode for the head of the program list and err_cnt for the number of errors. The helpers optimise and optimise_fatal wrap those calls in output_of and fatal_output_of with capture-free lambdas, since there is nothing to capture. build_skips is a free function at namespace scope that assembles an ORG 0, a nop, three skips or nops, a far GOTOBITC, six nops, a 200-nop gap and the far label.

The need comes from the wider move to a per-run context. The driver now keeps source path parts, working directory, disk access, program and diagnostics on a run object, and the passes take it as a parameter. check_opcode and check_jump will take that run, the program head lives at run.prog.start_opcode, and the error count is read through run.diag.error_count(). With the globals gone, these tests no longer compile, and they also shouldn't lean on shared state that another test could leave dirty.

So optimise and optimise_fatal capture this and pass the fixture's run into both passes. Every assertion on start_opcode becomes run.prog.start_opcode, and every err_cnt check becomes run.diag.error_count(). I could keep a thin compatibility layer of globals aliasing one default run, but that would keep exactly the hidden coupling the refactor removes, and the other back-end tests (check_parameter, check_opcode, address) are moving to the fixture's run in the same way, so doing it the same way here keeps them consistent.

build_skips has to move into the fixture. Its body calls add, reg, num, lbl, nops and label, which probably now append to and resolve against the fixture's run rather than a global list, so a namespace-scope function can no longer reach them. Moving it, together with the skip_program struct, into check_jump_test as protected members keeps every test that uses it unchanged at the call site. count_of stays a free function because it only reads a node's operands.

The loops that call SetUp() between iterations, such as the bit-jump reach test, depend on SetUp resetting the run, both the program list and the diagnostic counter; otherwise addresses and error counts from one iteration would leak into the next. The fatal tests rely on fatal_output_of still reporting the exit status while the count remains readable from run.diag afterwards. The empty-program test depends on a fresh run having start_opcode.next as nullptr. The fixture base class probably needs a look to confirm it owns the run and resets it in SetUp.

The tests should keep pinning exactly what they did before: a plain jump fits in 2 bytes at distance 127 and widens to 3 beyond it, the bit-jump reach and its rewrite to OP_SKIPBITS, untouched number operands and long jumps, widening pushing an earlier target out of reach, the org section moving only without a gap, and the exact fatal messages with status 1 and an error count of 1. The text and values stay identical. Only where the state is read from changes.